Several consumer test fixtures each repeat the same setup of a consumer behind its application-facing facade, built from a nonexistent config path, and the same careful teardown order. We want that setup written once and shared so fixtures stop drifting apart, and the lifetime tests keep working unchanged.

Right now LifetimeTest derives from ConsumerTest and sets itself up by hand. SetUp makes a unique_ptr<RT_Consumer> from "/nonexistent/vorn-test.cfg" and points c at detail::impl_of(*cons). TearDown clears c before resetting cons, because the facade owns and deletes the implementation. restart() calls TearDown then SetUp, and subscribe goes through request with closure_cb. Other fixtures probably need the same facade-backed consumer, so I plan to move this into a shared vorn_test::WithFacade template over the base fixture. A template keeps ConsumerTest's helpers like request and c reachable, whereas changing ConsumerTest itself would put the facade on every test.

Once the fixture has the cons member, SetUp and TearDown, LifetimeTest only keeps restart and subscribe. The teardown order is the tricky part: c must go null before the facade deletes the implementation, or c is left dangling. restart() depends on the virtual SetUp/TearDown still running in that same order. I need to check that WithFacade exposes cons as protected, and that the existing lifetime tests still pass with no changes to their bodies.